The EXIF and IPTC lists in the metadata pane are item widgets that get rebuilt from the held rows after every edit, add, delete or caption click. Sorting by a caption physically reorders the held rows, so their order depends on what the user clicked. When the preview empties the lists, the held rows also have to be dropped by watching the widget. The lists should become plain views over the held rows. Edits should touch only the affected row, sorting should change only the display, and the chosen IPTC field should stay chosen after relisting.

Today the controller keeps two `tf::MetadataRows` collections beside two `tf::ListView` widgets and keeps them in step by hand. Every command that changes a value, adds a row or deletes one ends with `showExif()` or `showIptc()`. That calls `show()`, which first runs `sortRowsLikeList` whenever the list is sorted, so the rows themselves are put into the list's `SortKey` and `SortOrder` order. It then pushes everything into the widget with `showIn`, under an `m_showing` guard. The guard exists because the preview empties the lists by resetting the widget, and a `modelReset` handler clears the rows whenever that happens outside `show()`. Caption clicks go through `::subSortListView` and a full reshow. The selected row comes from `MetadataRows::selectedIn(list)`, which only works because the rows were reordered to match the display.

So the data has two copies, its order is a side effect of the UI, and every small edit rebuilds the whole list. The preview also reaches into the controller's widgets: `readShownFile` receives `ListView` pointers, which it wraps in `QPointer`, and the emptying relies on a signal hack.

I'll make the rows the model, which means the row collection has to become a model. Each list gets a `ReportView` whose model is a `ColumnSortProxy` over the rows, and the header's `sectionClicked` connects straight to the proxy's `columnClicked`. `lvExif_ColumnClick` and `lvIPTC_ColumnClick` stay as the public entry points and forward `column - 1`. The header documentation changes to say the list shows the rows sorted and later listings keep that order, which the proxy's held state gives us. Edits go through `rows.setValue(...)` so only that row changes, and `add`/`remove` act on the source. `showExif`, `showIptc`, `show`, `sortRowsLikeList` and the `m_showing` guard all disappear.

The reader interface also has to change. `readShownFile` takes two bools for which kinds to read, a `ClearLists()` clears both row sets, and `ExifRowCount`/`IptcRowCount` let the preview ask about content without touching widgets. `BrowseController` and the other users of the old `ListView` types need updating to match.

The risky part is selection. With a proxy in between, a view row is not a source row. `selectedExifRow()`/`selectedIptcRow()` must return the source row, and `selectOnly` must take one, so I need to confirm `ReportView::selectedRow` maps through the proxy. Otherwise deleting or editing while the list is sorted would hit the wrong attribute. `fncDeleteAttribute` removing `selectedExifRow()` depends on this, and so does `subEditAttribute`'s read of `tag`/`text`. `relistIptc` clears and rereads the IPTC rows, which would drop the selection. Because the IPTC fields come back in the same set and order, I can save the selected source row first and reselect it afterwards. I should also check that the proxy re-sorts when `setValue` changes a value under a value sort. Probably it does if it sorts dynamically, but that needs a look.

Tests should pin down several things. Sort either list by value, descending, then edit, delete or clear, and check that the right source row was affected and that `exifRows()` keeps its read order. `relistIptc` should keep the same field chosen. `ClearLists` should empty both row sets, and the row counts should follow. A second caption click should still flip the order.